When a bake is pointed at an output path it cannot write, such as one inside a missing directory, the host reports that no scene was written. The module itself should also say so on stderr, exactly once, naming the file, so users can see where the write failed.

Today, the test for running bake with an output path whose directory does not exist expects exit code 4 and expects the host's own line to say "no/such/dir/baked.lws: the module wrote no scene there". The module's own diagnostic is the part that is unclear. Either it reports nothing when it cannot open the scene file, or it reports through a path that may repeat, for example once on the failed open and again when the write is abandoned. I need to check the module's scene-writing code and make it print a single "PLOF!: Can't write scene file " message that includes the path. I also have to keep the host's existing message and the exit code as they are.

I'll extend UnwritableSceneIsReportedAsAFailure rather than add a new test. It should find the module's prefix in run.err and check that the path appears after it. It should also check that the prefix does not appear a second time, searching again from one past the first match, so a duplicate message fails the test.